When a ball hits a heavy load, nothing happens to the load. A falling load should break, and a resting one should make the ball bounce off it with its own sound. Right now the collision reaches the load and is silently dropped, so this gameplay never occurs.

In computeCollisions, when m_phisicalsPrevSensor is positive and apply is set, each id in m_phisicalPrevIdVector is checked against the size of _phisical_instances and passed to the free function physicalHitByBall. That function is an empty stub that ignores both the object and the ball, so the hit never reaches the load. The object itself should decide what a hit means, because only it knows whether it is falling or resting. So I am dropping the stub and calling the object's PhisicalHittedByBall(ball) directly. That method still needs a look to confirm it breaks a falling load and bounces off a resting one.

An entry can be null, for example after a load is destroyed, so the existing bounds check also needs a null check before the call. The rebound logic that follows stays as it is. A test should run both a falling and an idle load against a ball coming from below. It should check that computeCollisions returns its usual result, that the break sound plays only for the falling load, that a bounce sound plays only for the resting one, and that the falling load ends up collected.